The G-buffer creates and owns its depth-stencil renderbuffer. Every other target that needs depth and stencil, such as the final HDR framebuffer, the depth-only framebuffers and the post-process effects, has to borrow it through the G-buffer. The depth-stencil should instead be one shared resource owned outside the G-buffer, so the G-buffer is just another borrower. That lets other frame layouts reuse the same depth and stencil without depending on the G-buffer.

Right now the GBuffer constructor builds a dsbuffer member sized to width and height and attaches its id after the colour attachments. The finalFramebuffer, the depth-only FBOs and the effects in makeEffects all reach it through gbuffer.depthStencil.id. So the G-buffer has to exist for anything else to get a depth-stencil. I could keep the member and add an accessor, but that leaves ownership where it is. The better fit is the pattern finalFramebuffer already uses: take a GLuint in the constructor and attach it, with the caller keeping the renderbuffer alive. I drop the member, pass the name to attachDepthStencil, and note in the header that the renderbuffer must outlive the G-buffer. The old member-order comment about destruction order goes too.

Callers must change. The Frame probably needs its own depthStencil that is declared before the gbuffer. Renderer::makeEffects then reads m_frame->depthStencil.id. The bloom test and the framebuffer tests build a dsbuffer first and pass its id. A test should check that the G-buffer is still complete and that its depth-stencil attachment is exactly the name it was given. It should also check that the final and depth-only framebuffers work with a standalone dsbuffer and no G-buffer at all.